There are two file-descriptor owner types. Device code has device::UniqueFd, and the patch code has its own patch::ScopedFd. Tools like the update server and the installer reach into the device library only to get an owned descriptor. I want a single shared descriptor type in the quorvalib files library that every component uses, so descriptor ownership is handled the same way everywhere.

The descriptor owner now lives in quorvalib::files as UniqueFd, and ListedFile::Open takes that type. This test file still declares device::UniqueFd, both in the ReadAll helper and in the test that opens the catalogue's config entry. It would fail to compile against the new signature, or at best depend on an alias that exists only inside namespace device headers. I am switching both spots to quorvalib::files::UniqueFd and not relying on the `using` that the device headers now carry. That alias is there to keep device-internal code compiling. It is not meant for tools outside that namespace.

The test's behaviour stays the same. It still opens only the described file, checks that Open returns kOpened, and checks that pread gives back exactly kAppConfig. I should confirm that the test's includes pull in the new header, probably through the ListedFile header. I should also check that no test target links device only to get UniqueFd.